Walking the directory tree down many levels, for example when expanding a deep path, slows down more than in proportion to the depth. Each level's listing is opened again from its full native path, so the kernel resolves every path component every time. A deep walk should cost time roughly in proportion to its depth and stay within the benchmark goal of 3x the baseline.

Today the header offers ListSubdirectories and DirectoryIdentity, and both take a full native path. The outline's FileFind opens each directory by its whole path through opendir. A walk down N levels therefore resolves 1+2+…+N components, which is quadratic. The fix is to keep a directory open and open its child relative to it with openat, so each step resolves only one name. I am declaring a move-only RAII class that owns one descriptor. It has a constructor from a native path, a constructor from a parent plus a name that follows links as the old path-based listing did, IsOpen, Identity through fstat, and Subdirectories. ListSubdirectories stays as a thin wrapper around it for the other callers.

Subdirectories has to dup the descriptor before fdopendir, because closedir would otherwise close the one the class owns. The dup shares its file offset with earlier listings, so I rewind it first. A failed open leaves -1, and every operation returns empty or false in that case. In the outline I reuse the last listed directory only when the parent's device and inode match it and the opened child's identity matches the item's. Otherwise I fall back to the full path. A test should check that the listings equal the path-based ones, that listing the same object twice gives the same result, and that a failed open reports nothing.